Colour tables need to draw the hatch pattern tied to each colour's pattern number. A number that the application's pattern list does not hold should fall back to pattern 1 rather than draw wrongly. When no pattern list is available, nothing should be drawn. Each table should get the same result.

This header declares shared pieces for the table views over a model's grid: CBlockTableView with its LOGFONT, and the axis descriptions built on GridAxes and AxisColumns. Colour tables also need to turn a colour's pattern number into a hatch to draw. If each table does that lookup itself, each one probably handles out-of-range numbers and a missing pattern list in its own way. I want one free function next to the other shared helpers. It takes the pattern number and returns a const CPattern pointer. A number the pattern list lacks maps to pattern 1, and the result is null when there is no list at all. Returning a pointer rather than a reference is what lets callers tell the "no list" case apart, so they must check for null before drawing.

The header now needs PatternFile.h for CPattern. The definition goes in the matching source file. The colour table code that looks patterns up by itself should then call this function instead; I still need to find those sites. Tests should cover three cases: a valid number returns that pattern, an unknown number (negative, zero or past the end) returns pattern 1, and an absent list returns null. Whether the list is numbered from 1 or from 0 is something I still need to confirm in PatternFile.